Tests cannot control two things the phrase sequencer's editor depends on. The pattern models' edit history always runs on the real clock, so time-based behaviour cannot be driven deterministically. The running flag and playhead position that the editor reads cannot be set from a test either. I want both to be controllable from tests, while the editor reports the same position it does today.

Today the pattern model and multi-pattern model are built once, with the real clock, so edit-history timing cannot be faked. I want an editor-thread entry point that rebuilds both models with a supplied SecondsClock. The header will need the undo-history include for that. The multi model holds a reference to the model, so it has to be reset before the model is replaced and rebuilt afterwards. Then notifyDataChanged should run so the listeners see the fresh model. Tests should check that edits get grouped or split according to the fake clock.

The shownRunning and shownPosition mirrors are private. mirror() also lifts the position into the loop before storing it, so a test subclass that wrote those values would have to copy that lifting. I will make both mirrors protected and store the raw phrase position instead. The lift moves into getProperty: when raw is below loop start, add (end - start), using the loopStart and loopEnd mirrors that getProperty already reads. A position exactly at loop start stays as it is, as before. A test should check that a raw position just before the loop start comes out shifted by the loop length, and that positions inside the loop pass through unchanged.